Today one client address can hold every SMTP connection slot and crowd everyone else out. When the process runs out of file descriptors, waiting clients get no reply at all. I want a configurable per-address cap (SMTPMaxConnectionsPerAddress), and clients told to retry later.

Right now `Accepted` only compares `live_` with `maxConnections_`, so one peer can fill the whole quota. On `no_descriptors` or `ENFILE`, the accept handler pauses 100 ms and retries, and the queued client just waits. For the per-address cap, I record the peer address in `Connection` when it is built. Under `connMu_` I count open connections that are not `done` and share that address, and close the newcomer once the count reaches the limit. A limit of 0 or less switches the check off. The service passes the new setting through in `StartServer`.

For descriptors, I hold a spare `/dev/null` fd that only the listener thread touches. When descriptors run out, I free the spare, accept one client, and send `kNoDescriptor` on plain ports only, since TLS can't take a cleartext line. Then I close the client and reopen the spare. If `accept4` fails or no spare is held, I fall back to the pause. Tests should check that the extra connection from one address is closed while another address still connects, and that a limit of 0 disables the cap.